Mounting a journaled folder today replays or drops any journal left in the folder right away, so the folder changes before the caller can look at it. Callers need a way to mount a folder without writing anything. The files read should already show a complete leftover journal's changes, and the journal should be dealt with later, either on request or at the next flush. A damaged journal, or one naming files or sizes outside what the caller allows, should fail the mount. Plain Mount should keep recovering at once.

Right now Mount normalizes the path, unmounts any other holder of the folder, and then calls XdbJournal::Recover(normalized, &replayed). That call replays a complete journal or drops a partial one before the mount is registered. So a caller who wants to inspect a folder, for example a read-only check or a tool that decides whether to go on, has no option: the first thing we do is write to it. I want to separate the two steps. The first step mounts and looks without writing. The second step settles whatever the mount found.

I'll split Mount into MountWithoutRecovery and Recover. Mount will call the first, then the second, and unmount if recovery fails, so existing callers behave as before. MountWithoutRecovery uses XdbJournal::Inspect with the object's bounds_ to fill a Found. Found records whether a part file or a journal exists and, when the journal is complete, its decoded changes. I keep that in found_ and set recoveryDue_ when either a part or a journal is present. Recover does nothing when nothing is due. Otherwise it calls XdbJournal::Settle and clears the state only on success, so a failed recovery leaves the need in place. Flush calls Recover first, because writing a new journal over an unsettled one would lose it. Unmount resets found_ and recoveryDue_.

The harder part is reads while recovery is pending. I don't want callers to see pre-journal contents and then see them change when Recover runs. There is already a similar case: pending_ holds a committed flush whose completion is pending, and RemovedByPending checks it. I'll generalize it with Unapplied(), which returns found_.changes while recovery is due and pending_ otherwise. RemovedByPending currently returns true if any pending change removes the name. That is wrong once a later change writes the same name again, so it should look at the last change for the name. ExistsAfterPending uses the same last-change rule, falling back to the disk. ReadAfterPending reads the file from disk, treating ENOENT as empty. It then folds in each unapplied change for the name the way XdbJournal::Apply would: a remove clears the bytes, and a write copies its ranges, growing the buffer with zeros as needed, then resizes to the change's size. The result is ENOENT if the last change for the name was a remove. Open, Create and Delete switch to these helpers.

Bounds are needed because a journal found at mount now feeds reads directly. The caller can restrict the names and cap the size through SetBounds. Decode rejects names outside the bounds and sizes above largestSize, and the default cap is kLargestFile. File access elsewhere moves to folder-relative opens that refuse links and non-regular files. That is why the xdbfiles calls here become Exists(folder_, name) and ReadWhole(folder_, name, bytes) instead of PathOf(name). CollectChanges needs the same switch.

Edge cases to cover. A part file with no journal sets recoveryDue_ but has no changes, so reads fall through to disk. A journal that is present but not complete should have no changes, and Inspect probably fails a damaged one outright. A remove followed by a write of the same name must read as existing with the written bytes. A range past the current end must zero-fill the gap. A write to a file that is missing on disk starts from empty bytes.

Tests should check the following. After MountWithoutRecovery, the folder's files and the journal are untouched on disk, while Open returns the journal's contents. Create returns EEXIST for a file only the journal creates, and Delete returns ENOENT for one it removes. Recover, or the first Flush, applies and removes the journal. A failed Settle leaves recovery due. Mount still recovers immediately and unmounts on failure. A journal naming a file outside the bounds, or a size above largestSize, fails the mount.